The list of the eleven standard controller configurations (systemconfig, dali1–4, cd1–4, schedules, rlc) and their file paths is written out separately in several places. It appears in the simulator's configuration lookup, the simulator's test helpers and config store, the backup download action, and the backup restore table. Each copy has to be kept in step by hand, so adding or renaming a configuration risks them drifting apart. The tool and its simulator should take names, order and paths from one authoritative catalogue. Backup and restore behaviour should stay the same.

Today the simulator's configs source has two tables of its own. STANDARD_CONFIGS is a public array of eleven names, and CONFIG_FILES is a private name-to-path table. config_path and config_name_for_path search CONFIG_FILES first. They fall back to the "/etc/config/other/" prefix plus ".bin" suffix for any other name. The same eleven names and paths are also typed out in get_backup's BACKUP_NAMES and in put_backup's restore_entries, which adds a zip name and a kind. Nothing ties these copies together, and that is the real problem.

The tool already has, or is getting, a catalogue in model/catalogue.h exposing config_catalogue, with entries that carry name, path, and the zip name and kind the restore code needs. I will point the simulator at that instead of keeping its own tables. I drop STANDARD_CONFIGS and CONFIG_FILES, and have config_path and config_name_for_path iterate config_catalogue. configs.h includes the catalogue header so every simulator user sees config_entry. I could keep STANDARD_CONFIGS as a thin alias built from the catalogue, but that preserves the duplication in spirit. The callers are few (the test helper standard_configs, the configurations() list, and config_store::open's defaults loop), so I rewrite them to walk config_catalogue directly. The comment in the sim header that names STANDARD_CONFIGS needs updating too.

The fallback for "other" names and the leading-slash normalisation in config_name_for_path stay untouched. The catalogue's order matters, because backups are taken in it and the simulator's lists follow it. Tests should pin that standard_configs() still yields the same eleven names in the same order. They should also check that config_path and config_name_for_path round-trip each standard entry, including "schedules" mapping to schedule.bin. And they should confirm a non-standard name still maps under the other prefix.